The chained conditional that maps a result kind to "Axial force", "Shear force" or "Bending moment" is written out twice: once in influenceLine and once in influenceMessage. Both texts must keep the same heading for the same kind. I want a single place that defines those headings so the two cannot drift apart. Output must not change.

Right now influenceLine in this file and influenceMessage elsewhere each contain the same conditional. It gives the heading for Axial, Shear or Bending and nullptr for any other kind. Each function then returns an empty string on nullptr. If one copy gets a wording change or a new kind and the other doesn't, the message line and the result line would name the same influence line differently. I'm moving that mapping into one function, declared in the header next to snapSection with a comment, and defined beside influenceMessage. Both callers then use it. Keeping nullptr as the "not an influence kind" signal means the existing early returns stay exactly as they are.

An alternative would be to have influenceLine call influenceMessage, but the two build different texts from different inputs. Only the heading is shared, so sharing just the heading is the right amount. This file probably already includes that header for influenceMessage, but I'll check.

A test should pin down the three heading strings and the nullptr for any other kind. It should also check that both callers still return "" for such a kind.